The Chinese-language warnings and the "what will change" questions name services by registry key (wuauserv, BITS, RemoteRegistry) or by the English display name ("Xbox Accessory Management Service"). Users can't match those to anything they see. The dialogs should use the names the services window shows in Chinese, so each entry can be found there.

Right now the run's warning lists raw service keys separated by ASCII commas. The change-confirmation question prints the English display name, for example "Xbox Accessory Management Service: 禁用 → 自动（延迟启动）". Neither matches the localized names the services window lists, even though the warning tells the user to look services up there. I want both texts to use the services window's Chinese names. The warning should separate them with full-width commas "，", since that punctuation belongs with Chinese text. Names now contain spaces, as in "Background Intelligent Transfer Service", so a key-based split that drops spaces would break them.

In this unit test, undoing the last run should now show "Xbox 配件管理服务" in the question line, and the rest of the line should stay the same. The end-to-end tests need the same update. Their parsing helper should split on "，" and keep spaces. Checks should look for display names such as "Remote Registry" and "Task Scheduler", and assert that the bare key "RemoteRegistry" no longer appears.